Some users want every mouse press to come through as a plain button-down, even in windows whose class asks for double clicks (CS_DBLCLKS). Today the only way to avoid synthesized double-click messages is to drop the class style, which the application controls, not the user. We need a runtime setting, reachable through the core configuration, that makes every press count as a press whatever the class style. It should apply to both the left and right buttons.

Right now the mouse path turns a second press into a double-click message only when the window class has CS_DBLCLKS and the time and place match. The neighbouring test, DoubleClicksNeedTheClassStyleTimeAndPlace, covers that. The only test for plain presses creates the window without the style and pushes two left clicks. What's missing is a way to override the class style. The check for "is this a double click" probably sits in one spot, and the natural fix is to make that spot also look at a core-level switch. I'll expose it as mub::core::set_every_press_counts and have mub::core::reset clear it, so tests stay independent.

I'd rather not strip CS_DBLCLKS from the class or rewrite the window's style. GetClassLong and the like should still report what the app registered. The setting should only change how presses are classified. It also has to cover both buttons, and it has to hold past a second press. After a double click a third press is plain anyway, so a third press alone can't tell the two behaviours apart. The test therefore checks that the second press isn't turned into a double click, using three left clicks followed by two right clicks.

I'll widen the existing test to loop over two cases, using SCOPED_TRACE so a failure names its case. One case has no CS_DBLCLKS and the setting off. The other has CS_DBLCLKS and the setting on. In both, every press should be a plain down/up pair, in order, and the WM_TIMER message shows that nothing else arrived. Each iteration resets core and creates the main window again. I still need to check that create_main and forget behave when called a second time within one test.